The EEPROM pod's chip id, 0x8024, is written out as a bare number or as separately declared local constants in many places: the loader, the options dialog, the pod protocol, the debug core and the asm host. It should be defined once, in a shared place, and used everywhere. That way the meaning is clear and the copies cannot drift apart.

Right now the loader checks podChipId_ against a literal 0x8024 in three places. When the id matches, RAM banks 5 to 15 are skipped and bit register 0 goes through kRegBitA instead of kRegBitB. TOption::PrepareForShow also compares against the literal. The pod protocol has its own kEepromPodChip, the debug core has kEepromChipId, and the asm host keeps a private kEepromPodChipId in an anonymous namespace. Five spellings of one hardware fact invite a mismatch. I'm putting a single inline constexpr kEepromPodChipId in the shared header next to the other chip limits, with a comment on what that pod emulates. Then I'm removing the local constants so none of them shadow or duplicate it.

Behaviour must not change. Every comparison keeps the same value and the same equal or not-equal sense. This is worth checking in the kRegBitA and kRegBitB branches and in the early return for the high RAM banks. The ApplyEepromSites comment should name the constant too. I still need to grep for any remaining 0x8024. Also, each file that now uses the name must include the shared header, and the asm host must still compile once its anonymous-namespace copy is gone. Existing loader and pod tests should pass unchanged.